Font properties for a font index are resolved in two near-identical places: once for text box runs and once for chart text, legends and axis labels. The two copies can drift apart. Make one shared conversion that every caller uses, so fonts resolve the same way everywhere.

This file has a local FontDataOf that takes a font index and the WorkbookGlobals. It looks the index up with FontOf and copies the name, size, bold, italic and underline, plus the colour through ColorOfIndex. It returns an empty FontData when the index is unknown. The chart code has its own FontOfIndex, which takes an optional index, and the chart reader calls it for axis tick labels, legend and data-table fonts, and the default area and axis fonts. That is the same logic twice, differing only in whether the index is optional.

I'm moving this onto WorkbookGlobals as one member that takes std::optional<std::uint16_t>. Then nullopt and an out-of-range index both give an empty FontData, and TextDataOf can pass a plain uint16_t, which converts implicitly. I'm choosing the globals over the chart helper because fonts and colours already live there. The chart header drops FontOfIndex, and its definition and the chart reader's calls have to switch over too. A test should pin down three things: a run with a valid index gets full properties, an unknown index yields an empty font, and the automatic colour 0x7FFF yields no colour.